Surfaces are coloured only with the upper and under colours, optionally shaded. Reading the height of a region off the picture is hard, especially from an angle. Users want an option to colour each facet of a surface by its height through a colour map such as viridis or diverging, with shading still applied on top when it is on. The span of the map should be either the heights actually drawn or the box's z range. The picture should be able to show a colour bar, which means the span that was used must be known after drawing.

Today BuildSurface walks the grid cells and calls BuildCell for each one. BuildCell asks the model for the four corners, places them with ShapeFinite, computes the depth, and asks the model's colour() for a fill. It stores the facet in g.Quads only when CutCalled is not set. That fill is the upper, under or slope colour, shaded when Shading is on. No height is kept per facet, so nothing afterwards can recolour by height. The colour is fixed cell by cell, but a map spanning the drawn heights needs the lowest and highest stored facet before any facet can be coloured.

That settles the structure. I considered computing the colour inside BuildCell, because the code already colours there. It can't work for the Drawn range, because the span is not known until the walk ends. A two-pass walk would evaluate every formula twice. Instead, BuildCell gets an optional pointer to a vector of FacetHeight. It is non-null only when ColorByHeight is on, so the normal path is unchanged. BuildCell records the facet's mean z and its shading angle. After the loop, BuildSurface computes g.ColorSpan with SpanOf(g.ColorRange, heights, g.WMinZ, g.WMaxZ), and ColorFacets recolours Quads, all before ev.Order. The entries are pushed only when the facet is actually stored, so they line up with Quads 1..k in store order. Skipped cells, cut cells and unplaceable corners must push nothing.

For the shading, the models already leave the facet's angle in NormAngle when they shade. ColorFacets needs that angle to shade the map colour, so I reset NormAngle to NaN before colour() whenever heights are collected. That keeps a stale angle from a previous cell from being used. With Shading off I store NaN outright, so ColorFacets can tell "not shaded" apart from any real angle.

The mean height is accumulated as p.z/4 per corner rather than summing and then dividing. Four very large finite heights could overflow to infinity when summed. Corners that fail ShapeFinite leave the cell early, so only placed corners contribute. FuncError still stops the build before anything is pushed. Elsewhere, GraphState gains the settings, including ColorSpan, and EvaluateF clears ColorSpan so a drawing that coloured nothing reports no span. The header comment of BuildSurface and of colour() should describe the new contract.

Tests should check several things. A saddle coloured by height with the Drawn range should get a ColorSpan equal to the min and max facet mean heights. The Box range should take WMinZ and WMaxZ. Facet colours should follow the map monotonically with height. With Shading on, colours should differ from the unshaded map colour. With ColorByHeight off, the output should be unchanged. Cut or skipped cells must not shift the alignment between heights and Quads.